The test helper that starts a server on 127.0.0.1 for the duration of a test can only run the hand-written loopback FTP/HTTP servers or the real Debian ones (vsftpd, squid, tinyproxy). Tests for compressed downloads need an HTTP server that misbehaves on purpose. It should send a file in whatever coding and framing a companion file beside it names. Tests should be able to ask for this server by a kind name, "hostile", just like the other kinds, and stop it the same way.

The constructor of LoopbackServer runs /usr/bin/python3 on one of two scripts under the source tree. It picks tests/updater/real_server.py when the kind is "vsftpd", "squid" or "tinyproxy", and tests/updater/loopback_server.py for everything else. Then it passes the kind, an optional "--root" with the served folder, and any extra options. The new tests for transfers that travel compressed need a separate hostile_server.py. It reads a ".reply" file beside each served file to decide how to send it. So the kind "hostile" has to reach that script instead of falling through to the loopback one.

The two-way choice is currently written inline in the argument list. I'd rather not nest another ternary inside that list. Instead I'll compute the script path first, as a chained conditional: real, then hostile, then the loopback default. The argument list then reads as sourceTree() plus the script, followed by the kind. The kind is still passed as the first argument, so each script can keep checking which server it is. Root and extra options are handled exactly as before. Port discovery and ending the process by its id don't change, so the hostile script presumably has to report its port the same way the other scripts do. I still need to check that.

The header comments at the top and on the constructor should list "hostile" and say what it does. A test should start a "hostile" server and get a positive port. It should also check that the existing kinds still run their own scripts.